Callers sometimes need only a capture file's pass header, for example to check its settings before a full run. Today that means reading the whole file, with its trace and printed output. A quiet way to read only the header, returning an error number, is wanted.

Today ReadCaptureFile is the only entry point that takes a path. It sets out.capture_path, traces the open, prints "InputFile = %d", and then scans every packet through ReadCapture and ScanPackets into the caller's CaptureOutput and RunState. A caller that wants only the PassHeader has to go through all of that. I want a path-based entry point that opens the file with OpenForReading and returns that error code at once if the open fails. It then wraps the descriptor with InputFromDescriptor and calls ReadPassHeader, and it returns in.error. I pass a throwaway CaptureOutput and a local frames_per_packet so the caller gets no output and does not need to supply those objects.

The header declaration goes next to ReadCaptureFile. Its comment says the function returns 0 or the error number. A test should check that a valid file fills the header and returns 0, that a missing path returns the open error, and that a file cut short inside the header returns a nonzero error. It should also check that nothing gets printed. I still need to look at what the true flag in InputFromDescriptor means and whether File closes the descriptor when it goes out of scope.